The simulator can only place tones at fixed offsets in Hz. So there is no easy way to make a test capture with a hydrogen line at a known radial velocity. A line at, say, +20 km/s in the barycentric or LSRK frame shows up at a frequency that depends on where the observer is, where the dish points and when the capture is taken.

I want to ask for a line by velocity (with the existing --frame, --site and pointing options) and have it land at the correct topocentric frequency. I also want --site recorded in the SigMF metadata. Then the plotting tools' velocity axes can be checked end to end against a capture whose answer is known.

Today `parse_tone` is hard-wired to "--tone": its error messages and its "HZ[,AMPLITUDE[,DRIFT]]" form name only that option. `SimOptions::start` is optional. `write_metadata` only falls back to `SystemClock().now()` when it writes the file, after the samples exist. That order is a problem once a line has to be Doppler-placed at the middle of the capture. The start time has to be fixed before generation, and the metadata must carry that same instant. So I will settle `start` once in `sim_options`, from --start or the time of the run, and make it a plain string that both the placement and `write_metadata` read.

I will not write a second parser for "KM_S[,AMPLITUDE[,DRIFT]]". The shape is identical to a tone's, so I will give `parse_tone` the option name and the form text. A line then reads as a tone whose first field is a velocity instead of an offset. For the frame, site and pointing I will reuse the shared observation options through `with_frame_options`, the way the plot tool now does, so the simulator and the plotter agree on what --frame lsrk means. The Doppler arithmetic belongs in a shared `place_lines`, not inline here. The simulator only hands it a `LinePlacement` (rest, centre, rate, duration, start) and appends the resulting tones to `sky.tones`.

Several edge cases need explicit refusals. --frame without any --line means nothing, so I will refuse it instead of silently ignoring it. A line without --centre cannot be placed against the tuning. --rest defaults to the hydrogen rest frequency. It must be above 0 and at most `kMostMhz`, the same upper limit the centre uses. Topocentric lines need no site or pointing, so I will only build an `Observation` for bary or lsrk. The duration is `samples / (rate * 1e6)`. I will compute it after the existing check that the byte size fits 64 bits. I still need to check that every --start accepted by `utc_datetime_seconds`, and the text made by `utc_datetime_text`, parses through `parse_utc`, because I dereference its result.

--site should appear in the metadata even when there are no lines. So `site_from_options` runs on every run, and its result goes into `CaptureMetadata::geolocation`, which the metadata writer now supports. `simulate_run` has to make `options` mutable because lines are added to the sky's tones before the `SkyGenerator` is built. `run_iqsim` has to use the extended command so the frame options parse at all. The help text should also say what --line, --rest and --site do.

Each placed line yields a report: the frequency it landed at and, probably, the correction applied. When the capture is "-", standard output is the capture itself, so the reports must go to the error stream in that case. Otherwise they go to standard output after the metadata is written.

Tests should pin down several things. A topocentric line lands at the radio-convention frequency relative to the centre. Bary and lsrk lines need a site and pointing, and their placement matches the shared frame correction at the capture's midpoint. The written metadata carries the site and the same start time used for placement. The refusals fire: --frame without --line, --line without --centre, a bad --rest, and a negative amplitude, with the message naming --line rather than --tone. With "-" as the capture, the report does not corrupt the sample stream.